The table frame has no way to print the measurement table. Its menu should offer "Imprimer le tableau", which asks for a printer and prints every filled row with the column titles repeated at the top of each page. Blank trailing rows should be left out. The printed graph should carry the same heading as other printouts: the configuration's name and today's date.

MainWindow::buildTableFrame connects the frame's hint, graphRequested and calculateRequested signals. The graph lambda builds a GraphWindow and calls exec without passing anything about which configuration is open. The frame is getting a printRequested signal for its new menu entry, but the main window has nothing connected to it, so the entry would do nothing. I handle it here because the main window owns table_ and configPath_. The lambda takes qtp::sharedPrinter so the chosen printer persists across printouts for the whole run. It returns early when qtp::askPrinter is declined, then calls table::ui::printTable with the heading from printHeading(configPath_). That heading goes in both the heading and title arguments, matching how printBenchPictures does it. For the graph, I call setHeading with the same string before exec, so every printout shares one heading line.

This needs includes for QPrinter and TablePrint.h. The test should check two things. First, triggering the menu entry opens a QPrintDialog, and cancelling it prints nothing. Second, a printout of more than one page carries the titles on every page and omits the empty rows after the last filled one.